Each printer row stores its driver, port, location, comment and driver-table flags as positional text sub-items. Callers have to look them up by index and parse "0"/"1" strings, and they need bounds checks for rows whose facts could not be read. Rows should instead carry these facts as typed, named values. The sub-item texts should still be available where they are needed, so that the list and the command-line output read one source.

Today `ReadPrinterFacts` pushes strings into a vector in a fixed order, and every reader goes through `kSubItemDriver`, `kSubItemPort` and the other index constants. `PortKind`, `IsPackageDriver`, the download log and the command-line row dump each guard against a short `SubItems` vector. Flags travel as "0"/"1" text and are read back with `atoi`. A row whose details cannot be read gets a six-element placeholder, one short of the seven a full read gives. That mismatch is one reason the size checks exist. I am replacing this with a `TPrinterFacts` struct on each row, with named fields, a `Read` marker, a bool for `TakesCommand` and a bool for `KnownDriver`. Once every caller reads fields, the index constants can go.

I keep the vector overload and build it from `TListItem::SubItems()`, so any code that still wants the texts gets them from the struct. On a failed read, the pointer overload leaves `facts` unchanged, and `AddPrinterRow` resets the row to a default struct. An "?" driver-table entry still yields a read row with `KnownDriver` false. Tests should pin down that `PortKind` and `IsPackageDriver` behave as before on rows whose read failed. They should also pin down that the sub-item texts still match the old order and flag values.